The JANI importer turns away a number of ordinary models and properties. It rejects floor over a variable that changes, so state-dependent rates are out. It rejects all step bounds, even a plain natural upper bound. It also rejects rewards earned on transitions, meaning edges that assign transient variables.

This rules out realistic models such as a tandem queue whose rates use floor and pow of the state, or a spares Markov automaton that uses sgn in a rate. We want these models to import, build and simulate. Their results (weak until, G, step-bounded probabilities, transition rewards, goals and long-run averages) should agree with the exact values.

Today the property reader throws an error as soon as a path formula has "step-bounds", in the same check that refuses "reward-bounds". The expression side refuses floor over a value that changes. A reward accumulated per step is refused with a message naming "rewards accumulated per step". Together these mean models like tandem.jani and spares.jani fail at import, before any simulation runs.

I want to accept upper step bounds and keep rejecting the rest precisely. A lower step bound still errors at ".../step-bounds/lower", with the hint to leave the property out with --properties. A non-natural upper bound such as 2.5 errors with "a step bound must be a natural". reward-bounds keep their own error. Transition rewards become legal, but only when the reward does not read a variable the same transition changes; otherwise the error points at the edge. That is why the reader needs the activities passed in. The help functions OnlyKeys and Need move to a shared JSON-access header, Need as Member, so the expression and property readers can share them.

Steps have to be counted so that they match the exact solver. In a Markov automaton, a synchronised failure and the instantaneous check after it are two separate steps, and the spares property "lost_in_6_steps" depends on that. I also want an unsupported JANI feature like "arrays" named with its index in /features.

For tests, I'm adding two example tests that import, build and run each model and compare against the solver's values. The first is a bounded batch with 20000 runs. The second runs the long-run averages with "-t 0" and 200 runs. I remove the build directory between the two so the second build starts fresh. The import-error table also needs updating. The floor case goes away, and the step-bound case becomes the lower-bound and non-natural cases. The accumulate-steps case now expects the edge-level message about reading 'c'.